Monochrome BMP pictures currently read with a set bit always taken as dark, whatever the palette says. A file saved by Pillow in mode "1", or by many paint programs, puts black first, so it loads inverted. A file cut short also loads silently, with part of the picture blank. The wanted outcome: such pictures read the way they display, and a short file says what is missing.

Right now DecodeBmp1 copies the row bytes straight into the picture and ignores the palette at offset 54. It checks type "BM", the row offset 62, 1 bit per pixel and compression 0. Bytes the file lacks stay zero, and nothing records that they were missing. I want to compare the brightness of the two palette entries, weighting blue, green and red in the usual way. When index 0 is darker, I turn the present bits over. Two things stay out of that: padding bits past the picture's width and the padding bytes stay clear, and bytes the file never held stay blank instead of turning dark. Equal colours, or a file that ends inside its palette, keep index 1 as dark, as in the files Kestrix writes.

For short files I add missingRowBytes to Bmp1Picture and a ShortBmpWarning that counts the bytes held and the whole rows. Rows are stored bottom-up, so the blank part is at the top of the picture. The header comment needs rewriting to match. LoadCharacterPicture should pass the warning on. Tests should cover several palettes on a 13-pixel width, a truncated file under both palette orders, and a picture that Pillow really writes.